The pixel inspection view's enlarged pixels are uneven on screens with a fractional scale factor. At 1.5× the blocks come out alternately 7 and 8 device pixels wide. That makes a magnified icon look irregular, which defeats a view whose job is to show exactly how each pixel renders.

Every icon pixel should appear as a square of the same whole number of device pixels, at any scale. The picture should sit on whole device pixels so no block is split between two. The existing size limits and template tinting should keep working.

Today `pixelInspectionImage` renders the icon at its display pixel size and enlarges that with nearest-neighbour sampling to `sizes.zoomed`. The preview then stretches the result into `pictureRect()`, which is built from `drawnInspectionZoom` in points. At a device pixel ratio of 2 this happens to line up. At 1.5 the painter enlarges the zoomed bitmap a second time by a non-integer factor, so neighbouring blocks land on 7 or 8 device pixels by turns. Switching off smooth transforms keeps the edges hard but cannot make the widths equal. The real cause is that block size is never fixed in device pixels.

I'll keep `pixelInspectionImage` as it is, since it may have other callers. I'll add a sibling that returns the picture already at device resolution. It renders the display-sized icon the same way, then scales each pixel by one integer block side, and tags the image with the scale as its device pixel ratio. Then the painter can draw it one image pixel to one device pixel.

The block side is the zoomed size in device pixels divided by the display pixel count, rounded to a whole number and never below 1. Its own function lets the preview compute its frame from the same number. The effective-scale clamp and the display rendering are already duplicated in spirit, so I'll factor them into `usedScale` and `displayRendering` helpers and share them. I'm not going through `rasterize`: its bound is `kLargestZoomedSide`, probably in points. A device-pixel bitmap needs its own cap, so I'll add `kLargestDrawnSide` and also keep within `kLargestZoomedSide` times the scale. If the display side times the block passes that, the block shrinks to the largest whole number that fits, still at least 1.

Edge cases to handle:
- A null display rendering still returns a null image.
- An empty display size is guarded with a minimum side of 1 before dividing.
- Non-finite or non-positive scales fall back through `usedScale`, the same way `pixelInspectionSizes` already does.
- The template marker text has to survive, because the preview tints template images afterwards.

Converting to premultiplied ARGB before scaling keeps the format predictable for that tinting.

The preview has to change along with this.
- `pictureRect()` should size its frame as display pixels times block divided by the ratio. That may differ by a fraction of a block from icon times zoom.
- Its top-left corner should be rounded to a device pixel.
- `tintedPicture` should call the new function.
- `paintEvent` should draw the image at its natural size rather than into a rect. The corner is mapped through the device transform and rounded there, because the widget itself may sit between device pixels.

Tests should pin down several things:
- Across scales 1, 1.5 and 2, the image is exactly the display size times one integer block.
- The device pixel ratio equals the used scale.
- Each block is uniform.
- The side limits hold for huge zooms, with the block never dropping below 1.
- Template images carry the marker.
- A degenerate or null candidate yields a null image.